A snapshot read in Live::refresh races inside base::Context when another thread stops the link at the same moment, because the read's time-limited context is derived from the link's context. The read should still end when the link stops or its timeout expires, without that race.

Today refresh builds read_ctx by calling base::WithTimeout(ctx, timeout), so the read's context is a child of the link's ctx. Deriving a child while another thread stops the link races inside base::Context. That is the bug. The read still has to honour both limits: the timeout and the link stopping. Losing the link-stop half would leave TakeSnapshot running on a dead link until its timeout fires.

My plan is to derive the timed context from base::Background() instead, so nothing is attached to ctx at creation. I then tie it to the link with ctx.AfterDone(release). The Registration lives in a scope around TakeSnapshot only, so the hook exists just during the read. It should drop when the scope ends, before the explicit release() and the ctx.Done() check, which both stay as they are. I still need to confirm that AfterDone runs the callback right away when ctx is already done, and that release() can safely run twice. A test should stop the link during a blocked read and expect it to return promptly, with no race report.